The image button's setIconHidden is called on every layout pass with the same value. Each call reapplies the icon's hidden flag and rewrites the priorities and constants of its aspect-ratio, width and label-leading constraints. That is wasted work, and it can keep layout churning even though nothing has changed. Repeated calls with an unchanged value should do nothing. A real change should still take effect. Any newly connected icon view or constraint must still be brought into line with the requested state the first time it is told, whether it arrives through the setters or through outlet loading.

Today setIconHidden(bool) acts unconditionally. It hides or shows iconImage(), then sets the aspect-ratio constraint's priority to kYieldingPriority or kDecidingPriority, and it goes on to adjust the width and label-leading constraints. The button keeps no memory of what it last applied. Callers in layout passes send the same value over and over, and every call touches the view and the constraints again. Rewriting constraint priorities and constants is probably what makes layout invalidate again, so the repeats are not free.

The obvious fix is to remember the last applied value and return early when it matches. A plain bool member is not enough. Before the first call there is no "last value", and a bool would wrongly skip a first call whose value happens to equal the default. So I'm using std::optional<bool> iconHidden_, which is empty until setIconHidden has run against the current outlets. The comparison iconHidden_ == hidden is false while it is empty, so the first call always applies.

The harder case is replacing an outlet. If a new icon view or constraint is connected after the state was cached, the new object has never been configured. An early return would leave it wrong. So every setter that swaps one of the objects setIconHidden touches must clear the cache: setIconImage, setIconAspectRatioConstraint, setIconWidthConstraint and setLabelLeadingConstraint. Outlet loading through setValueForOutlet writes the weak pointers directly, so it needs a reset too. Resetting there for every name, even contentView or textLabel, is a little broader than strictly needed. It is simpler, and it only costs one extra reapply. setContentView and setTextLabel don't affect anything setIconHidden changes, so they leave the cache alone.

Tests should cover several cases. A first call with either value applies. A repeated identical call leaves the constraint priorities and the icon's hidden flag untouched; I can check this by changing them out of band and seeing them survive. Toggling the value still applies. After swapping in a fresh constraint or image view, by setter or by outlet, the same value applies again to the new object.